Bike-against-bike collision checks are doing more work than they need to. Right now two bikes are only skipped when their frames are more than a fixed distance apart, a distance sized to cover two whole bikes. Any pair closer than that goes through the full part-by-part shape test, even when their parts cannot possibly touch. I want a tighter early-out that uses how far each bike's parts actually reach from its frame this tic. Far pairs must still be skipped cheaply, and pairs that do touch must still knock exactly as they do now.

Today `bike_against_bike` reads both frame positions and returns 0 if `far_apart(fa, fb, 16)` says they are beyond that fixed reach. Otherwise it builds a `bike_placed_shape` for every part of both bikes through `part_bodies` and runs the shape-against-shape tests. The 16 is a loose constant meant to cover two bikes at their widest. So a pair that is close but not touching, such as two bikes parked side by side a few feet apart, still pays for placing every shape and testing every pairing.

I will add a per-bike measure of reach. It starts from the frame body's position, loops over the bodies, and skips any with no shape. For each remaining body it takes the distance from the frame centre plus that shape's `bound` and keeps the largest value. The frame's own entry counts too, as its bound at distance zero. Summing the two bikes' reaches gives a bound on how close the frames must be before any part can touch, and I pass that sum to the same `far_apart` helper. I keep the fixed-16 check first because it is the cheapest cut: it needs no loop and no square roots, and most pairs are far apart. The reach check runs only for pairs that pass it. I could compare bounds shape by shape inside the placing loop, but that still builds the placed shapes first. One comparison per pair before any placing is simpler and saves more.

Reach is computed from live body positions each call, not cached. The suspension and the rider move relative to the frame, so a cached value could go stale. I also declare the function in the header next to `bike_frame_speed`, with its unit in feet, so callers and tests can use it. While I am in this code I will let the formatter tidy the `FORCE_LIMIT` comment spacing, the `part_bits` table layout, and a long `bike_move` call in the collision test. None of that changes behaviour.

Tests should show that the existing front-to-front and side-hit cases still knock both bikes or the hit bike as before. A new case should place two bikes closer than 16 but farther than their summed reach, and check that nothing is knocked and `bike_knocks` does not change. A direct check on reach should confirm it is at least the distance from frame to wheel plus the wheel's bound.